The dev cloud service's test road can drop or silence a device's WebSocket connection, but tests cannot make the service push an arbitrary message down it. Clients' handling of odd, malformed or non-JSON messages therefore goes untested. Separately, a restarted service forgets accounts, devices, links and the advanced clock. Tests need both: injected messages and restarts that keep state.

Today the header declares test handlers for fail, drop, silence, token TTL and clock, and deviceOfBody takes a Call, parses its body and reads "device_id". A send handler needs the same device id plus a "message" member. If it went through the Call overload, the body would be parsed twice. So I add a Body overload, have the Call one delegate to it, and pull in body.h. I route POST /test/ws/send to a new TestSend that reads the message with a new Body::Value. A string goes out as its bare content, which lets a test hand over text that is not JSON. Anything else goes out as its compact dump. A missing or null message is a bad request, and a device with no connection is not found. Tests should pin down member order, an empty string, upper-case ids, and that a silenced connection swallows the message.

For restarts I add Snapshot and Restore over a ServiceState from state.h. Snapshot gathers what the accounts, devices and links stores export, plus the clock skew. Restore sets the clock first, because the stores judge expiry by it. A test should check that codes, nonces and offers are gone after a restore.